Two test sources each carry their own copy of the code that reads the "// expect:" line out of a fixture's .fnt file and splits it into key=value fields. The copies are identical today, but a fix made in one could silently miss the other. We want one shared parser that both the fixture-recognition test and the models fixture loader use, with no change in behaviour.

Right now the recognition test has a local Expectations(fnt) function, and the models code has ExpectationOf(fnt) with the same parsing loop inlined. Both open the .fnt with an ifstream and look for "// expect:" on each line. They take the text after it with substr(at + 10) and split that on whitespace with an istringstream. They keep only the words that contain '=', storing key and value in a map. Lines without the marker are skipped. When a key repeats, the last value wins. I'm moving that loop into a shared helper, test::FixtureExpectation in support/fixture_expectation.h, and it must keep those exact semantics. A missing file still has to give an empty map. The test checks for that empty result with ASSERT_FALSE(expect.empty()).

In the models code I'm keeping ExpectationOf as a thin wrapper rather than inlining the call. It also checks that W, H and scan are present and throws FixtureError otherwise, which is models-specific policy and doesn't belong in the shared parser. The recognition test just calls the helper directly. After the move, both files can drop their <sstream> include. The models file can also drop <fstream>, but the test file still includes <fstream>, which is probably no longer needed, so I'll check that. The build files probably need the new support source added to both targets, which I still need to confirm. A small test for the helper should cover several fields on one line, several marked lines, words without '=', and a missing file returning empty.